Chart read-outs and value boxes can show broken text. When a read-out's text is longer than the room it has on its chart, it is cut off at the strip's edge. A long value in the centred value box loses both ends and shows a slice of its middle. Nothing elides these strips, and a test has no way to ask what a strip actually paints. Instead, a read-out should grow only to the room it has, and any strip too narrow for its text should show the beginning followed by "…". Tests should be able to check that every non-caption strip shows its whole text.

Today a PaintedText with autoWidth_ resizes to its sizeHint with no upper bound, so a read-out can grow past its chart. Elision happens only inside paintEvent: when elide_ is on and the width has changed, it rebuilds elidedText_ with QFontMetrics::elidedText. The lead-and-tail path has its own test inline in paintEvent. Nothing outside paintEvent can ask what is drawn, and the elision cache is non-const state, so a const query could not reuse it.

I'll add a width limit that fitWidth clamps to. A negative limit means no limit, and the default is -1. I'll move the lead-and-tail condition into paintsLeadAndTail so that paint and query cannot disagree. The elision cache goes into a const wholeOrElided(room), which makes elidedText_, elidedWidth_ and textWidth_ mutable, and drawnText() builds on both. One subtle case: textWidth_ comes from advanceOf, which probably sums rounded letter advances and can overshoot the laid-out width. A read-out fitted exactly to its text could then elide for no reason. So before eliding I also check fm.horizontalAdvance(text_) <= room and keep the text whole when that holds. On the lead-and-tail path, only the tail is elided, within the room left after leadWidth_. drawnText mirrors that by prefixing the lead.

In the panel, valueBox_ and readout_ both get setElided(true). The caller that places the read-out still needs to set the limit to the chart's room. The screenshot test should change in two ways. The "SG" captions must be elided and carry a tooltip. Every other visible strip must have drawnText() equal to text(), which pins down that nothing is silently shortened. Setting the limit while autoWidth_ is on must refit at once.